The three oxidation solvers each keep their own copy of the chemical-potential step's bookkeeping (what it keeps and which cells it updates) and of the flux form with its oxide fractions. These should live in the shared field header, and its summary comment should say so.

The opening comment of this shared header lists what the three oxidation solvers take from it: grid geometry, the stencil with zero-flux x and periodic y/z neighbours, the worker-pool loops, the order-parameter functions, the Laplacian, the one-order-parameter kernels, the nuclei and Wagner layer, the gas zone, the boundary copies, the rate and time step, and the reaction sub-steps. It says nothing about the chemical-potential step's kept contents and updated cells, or about the flux form and its oxide fractions. Once those pieces move here, the comment no longer describes the file.

I will add both items where they sit in the file: the chemical-potential items after the order-parameter functions, and the flux form after the Laplacian. Then I will re-wrap the paragraph. The comment itself changes no behaviour. The moves in the solver sources still need a look to confirm they match this description, and all three solvers should still build and give the same results as before.